The paced-mode pacing test is flaky on loaded machines. It expects every small file to cost two 10 ms pauses plus a full 256 ms poll period. Under load, a tiny file's copier can finish before the watch loop first looks, so that file skips the poll and the total drops below the floor. The test should still check that pacing is enforced, without failing spuriously under load.

The test currently asserts that RunSmallFiles(kFiles) takes at least kPacedFloor times kFiles, where the floor is 276 ms: two 10 ms pauses and one 256 ms poll per file. The pauses are unconditional. The poll period is not. It is paid only if the copier is still running when the watch loop first checks. Usually it is, because starting a copier takes a millisecond or more. But if the core is kept off the processor long enough, the copier of a tiny file can end first, and the loop, which checks in order, sees the end before it sleeps. So per-file poll cost is not guaranteed, and the floor over-claims.

I don't want to drop the poll from the bound, because then the test would barely tell paced from brisk. So I split the constant into kPause and kPoll. I require the pauses for every file and the poll for at least half of them (kFiles / 2, which is 6 of 12). That bound still sits far above what a brisk run takes, so the test keeps its meaning. The comments should explain why the poll is counted only partly.